The expression checker test file does not follow the project's formatting rules. The `cases[]` table in `TEST(ExprChecker, ErrorsAndPositions)` packs several `{text, code, position}` entries onto each line, aligned by hand. The return expression in the `SameTree` helper runs past the line length used elsewhere. A formatter run therefore reports changes to this file.

The file should come out unchanged when the project's formatter runs over it. Until then, formatting checks fail and later edits carry whitespace noise. Test behaviour must stay exactly the same.

The error-case table in `ErrorsAndPositions` holds thirty entries, from `{"Y3", 7, 2}` through the long number of a 1 followed by zeros with `-1, 37`. They are grouped three or four to a line and padded with spaces into columns. The formatter does not keep that layout. Each time it runs, it reflows the table, and the hand alignment breaks down anyway when a long literal such as `"IF(X>0,1,Q)"` or the 37-digit number sits in a row. `SameTree` returns one long conjunction across three lines, with breaks that do not match what the formatter produces at its column limit.

I could protect the table with formatter-off markers and keep the grid. But the grid has no meaning: the cases are independent, and the loop only walks `cases` in order. One entry per line is what the formatter settles on, and it makes each case easy to read, diff, and extend. So I put every initializer on its own line and keep the trailing comma, which probably keeps the formatter from packing them back together. I keep the exact order and values, because nothing else depends on position and any reordering would be a real edit.

For `SameTree`, I keep the same comparisons in the same order: `Kind`, `Value`, `Index`, `Func`, `Op`, then the three recursive `SameTree` calls on `Arg1`, `Arg2`, `Arg3`. Only the line breaks move, so that each line fits under the limit with the continuation indent aligned after `return`. Short-circuit order is unchanged, so behaviour is identical, including the null check before it.

The same reformatting is needed elsewhere. The fuzz target's `SameTree` and its position-bounds check, the `TExprFunc`/`TExprOp` enums and `TExprNode`/`TExprResult` comment alignment in the header, the keyword table and one-line helpers in the checker, and the case tables in the system-fields tests all need the same treatment in the same pass. Otherwise the format check still fails. No new test is needed, because this is layout only. The existing `ErrorsAndPositions` cases should pass as before, and the formatter should report nothing for this file afterwards.